National-standard (GB28181) devices attached to the system can show live video and take PTZ commands. Recording search and replay are refused: a server's recording query or replay request for one of their channels is logged as "not executed by a national-standard device" and nothing comes back. Operators need to find a channel's recordings on the device for a time range and play them back, with pause, faster or slower speed and seeking, or download them. The answers should reach the server just as a downstream server's would.

Today `ownCommand` on the GB device node accepts only `DVM_Ptz` and `DVM_PtzStop`. Every other command type is logged at debug level and left unexecuted, and that includes the recording query `DVM_PlayQry` and the replay start `DVM_Playpoint`. The node already overrides the own-live path (`openOwnLive` plus `handlesOwnCommands`). Nothing does the same for replays, so the replay manager has no way to get a recording out of a GB device. The header side gains a `searchRecords` and a `makePlayback` hook in `tGbDevEnv`. The registrar gains a RecordInfo query that collects pages and runs its callback once, with a deadline. What remains is to wire these into the node.

In `ownCommand` I want to branch on `DVM_PlayQry` and `DVM_Playpoint` before the PTZ filter. For the search I decode the `tPLAYNETQRY` that follows the `tRemoteCtrl` header. I first check that the payload holds at least both fixed sizes, and that the channel, the device manager and the env hook all exist. Then I hand `bt` and `et` to `fenv.searchRecords`. The done callback fires later on another thread. In it I build the answer with `ownSearchAnswer` and feed it to `man->replay().DVMUserPlayQry`, the same path a downstream server's reply would take. The lambda captures `man` and a copy of `cmd` and holds no reference into the node, since the search can outlive the call.

The replay start is trickier. The file named in `tVDPlayFileinfo` is ours, so the reply is known right away. But the replay manager waits for that reply while holding its lock, so calling `DVMPlaypoint` synchronously from inside `ownCommand` would probably re-enter or deadlock. I post it onto `fenv.io` with boost::asio instead. A `shared_from_this` cast keeps the node alive until the posted handler runs. If `fenv.io` is missing or the payload is short, I return false rather than answer.

For the replay itself I override `opensOwnReplay` and `openOwnReplay`. The channel comes from the port's device GUID and port number, and the peer comes from `peerOf`. If either is missing I log whether the device is unregistered or has no such channel, and refuse. The recording times are date-time values while the pull wants seconds since 1970, so I need a small local-time conversion through `mktime` with `tm_isdst = -1`, clamped at zero. The unit and state callbacks hold weak pointers to the port and the viewer. That way a torn-down viewer silently drops frames instead of keeping things alive.

On end of stream, only a `Lost` state whose reason starts with "end of the recording" ends the replay, through `ownReplayEnd` with the requested end time. Other losses are left to the pull's own retries. Steering goes through a control closure on the viewer's own feed, holding a weak pull:
- pause maps to `pause`.
- fast and slow take a factor byte. Fast is capped at 4 and slow is floored at 0.25, and both need at least two bytes.
- change-position reads an 8-byte date-time, converts it to seconds after the start (times 86400) and rejects non-finite or negative values.
- anything else resumes at normal speed.

The stop closure stops the pull, and the pull only starts after the feed is installed, so no frames arrive before anyone is listening.

Tests should pin down:
- short payloads on both commands returning false.
- the search callback reaching `DVMUserPlayQry` with the found recordings, including the empty case when the device does not answer.
- the playpoint reply being delivered asynchronously.
- the speed clamps.
- seek conversion and rejection of positions before the start.
- that only the end-of-recording loss triggers `ownReplayEnd`.